The play test for the generated tablebases, where both sides follow the table until mate, converts each probe score into "the ply at which the mate falls" without looking at who is to move. Because of that, a score that favours the wrong side, such as White to move and losing, can still be read as a valid mate ply, and the check may pass when it should not. The test should count only mates delivered by White and treat everything else as "White does not win". A failing check should also print the position. Long lines should be wrapped to the project's line width.

In FollowingTheTableMatesOnTime, the `mateAt` lambda probes the engine's board at the current ply and maps the score to an absolute ply. A score of 0 maps to 1000. Any positive score maps to `9999 - score`, and any negative score maps to `score + 10000`. The loop then asserts that this value equals `2 * longest - 1` at every ply while both sides play table moves. The mapping relies only on the sign of the score. The probe score is probably relative to the side to move: elsewhere a mate in one for White with White to move comes back as 9999 - 3 - 1. If so, the sign alone says "the mover wins" or "the mover loses", not which colour wins.

That is the weakness. The test starts from the longest White win of the table and expects White to mate on schedule. With the current mapping, a probe with White to move that reports White losing is turned into a mate ply just the same as a probe with Black to move that reports Black losing. The same goes for Black to move with Black winning. A broken probe that flipped the winner could therefore still produce the expected number, and the assertion would miss it. I want the lambda to answer one precise question: at which ply does White mate?

I keep one lambda and make it colour-aware rather than adding separate checks per side. With White to move, only a positive score counts, and the ply is `9999 - score`. With Black to move, only a negative score counts, and the ply is `score + 10000`. Anything else, including draws, returns 1000. I read the side from `engine->board.side`. The sentinel 1000 stays because it already differs from any `2 * longest - 1` the tables produce, so a draw or a wrong-side win fails the equality just as a draw does today. The comment changes to say the value is White's mate ply and that 1000 means White does not win.

On edge cases, the final position is Black to move and checkmated. The probe should report a loss for the mover there, so the Black branch still yields the mate ply before the loop sees no legal moves and stops. A score of exactly 0 falls through both branches to 1000, as before. The `kSlowBuild` choice between only "krk" and the larger set "kbnk", "kqkr", "krk" stays as it is. Only its layout changes.

For diagnosis, I add `engine->board.fen()` to the streamed message next to the table name and ply. When this fails deep in a long line of play, the ply number alone makes it tedious to reproduce the position.

The remaining edits in this file are reformatting to the narrower line width that the neighbouring test files are also being wrapped to. They cover the `tb_probe_hard` call, the `colourA`/`colourB` declaration, the two-way `if`/`else` with `ASSERT_TRUE` on separate lines, the en-passant `continue`, and the `names` initialiser. None of these changes behaviour. The test itself should pin down that every ply of table-following play reports White's mate at exactly `2 * longest - 1`, with `answered` true throughout. A wrong-colour verdict should now count as a failure.